When the record verb reads a relay over a serial line, its start message should say which port it uses and the line settings, for example 19200 bit/s 8E1, along with the relay address. This matters because operators need the log to show exactly how the relay was reached.

The record verb prints a start line of the form "recording the measurements and alarms of relay N on … every N s into …", and an existing test already checks that line and the per-day file logging. For a serial (Modbus RTU) relay, the line needs to carry the port path, the protocol name and the line settings in compact form: baud, then data bits, parity letter and stop bits. That gives "on <pty> (Modbus RTU, 19200 bit/s 8E1)". I still need to check the code that builds this text and probably make it describe the serial transport the way it describes the TCP one, using the parsed --baud, --parity and --stop values.

The test starts the simulator with --rtu-pty --commissioned and reads the pty path from its first output line. It then runs record for a short interval and duration with even parity, one stop bit and address 1. It checks for a zero exit code and then for the exact substring up to "into ". Matching the full substring pins down the word order, the letter case of the parity, and the fixed 8 data bits.